The receiver's three fast-convolution filters (channel, IF and audio) are each kept as a loose set of six separate arrays on the DSP object. The one filtering routine takes all of them as parameters, plus a flag that says whether to run the AGC. Designing a filter means a switch that picks the right pair of arrays, and Reset lists every array by hand. This makes the stages hard to follow and easy to mix up. I want each stage to be one self-contained unit, like GNU Radio's fft_filter_ccc, chosen by its filter index. The filtering results and the public filter-spectrum names must stay exactly as they are.

Today modDSP::Filter takes nine arguments: a work pair, a tail pair, a filter-spectrum pair, the input spans and a withAgc flag. ChannelFilter, IFFilter and AudioFilter each pass their own six arrays, and only the channel call sets withAgc. DesignFilter maps index 0, 1 or 2 to ChanFilterRe/Im, IFFilterRe/Im or AudioFilterRe/Im through a switch. Reset fills a long hand-written list of arrays that mixes stage state with block, window and spectrum buffers. Nothing is wrong numerically. The trouble is that a stage's identity is spread across three places and a boolean.

I'll bundle the six arrays into a struct (FilterRe/Im, WorkRe/Im, OverlapRe/Im) and hold three of them in an array indexed by FilterIndex. The convolution itself moves onto the struct. It takes the plan, an optional FourierTransform that stands in for the exact path when non-null, and the shared FreqRe/FreqIm scratch. I pass freq in rather than giving each stage its own copy, because the object is already about 1 MB and those two arrays are only scratch. The exact-path check, ExactTransforms(), stays on modDSP, which turns it into a null or non-null pointer. That way the stage doesn't need to know about BlockTransform.

I considered keeping the free-standing Filter and only indexing the arrays. That would leave the AGC flag and the scattered names in place, so it buys little. Instead a small RunStage(index, re, im) does the size check, filters, runs RunAgc only when the index is the channel stage, and copies WorkRe/Im back out. The early return when re or im is shorter than BlockFrames has to stay in RunStage, before the stage reads its input, because the stage now takes spans of const and assumes a full block. RunAgc has to work on Stages[Channel].WorkRe/Im in place of ChanRe/ChanIm. Its ramp and scaling loops are otherwise the same.

The header names ChanFilterRe and the like may be used elsewhere, by display code or tests. So I'll keep them as reference members bound to the matching stage's FilterRe/FilterIm. Reference members make modDSP non-copy-assignable. The comment says it lives on the heap and is used on one thread, so that is probably fine, but I should confirm nothing copies or assigns it. The work and overlap names (ChanRe, ChanOverlapRe, and so on) lose their members, so any remaining uses need a look.

In DesignFilter the switch becomes a range check from FilterIndex::Channel to FilterIndex::Audio with the same early return for anything outside it. One thing unchanged: EdgeLow and EdgeHigh are still set before that return, exactly as before. Reset now calls each stage's Reset, which zeroes the filter as well. That matches the old list, which also zeroed the filter spectra. The remaining buffers (Window, BlockRe/Im, WinRe/Im, MagBuf, SpecBuf, ChanMag, FreqRe/Im) keep their explicit fill.

A test should run a fixed input through all three stages, on both the exact and the substitute-transform paths. It should check the output block by block against values recorded before the restructuring, including the overlap tail carried into a second block. It should also check that AGC scaling applies only after the channel stage, that an index outside the range leaves every filter untouched, and that the reference names alias the stage arrays. A last check: after Reset every stage's arrays read zero.